When a path has a fountain (gradient) transparency but a plain fill, the import clips the transparency ramp to the node bounds. The bounding box the module widened for that user-space ramp is dropped, and the transparency gradient gets squeezed into the shape. Keep the wider box for fountain transparencies too, as is already done for fountain fills.

In ImportHost::OnPath, the box the module passes in is kept only when it differs from BoundingBox(points, …) and the path is a "fountain". Today that flag is true only if attributes->fill is a kFillFountain. The module can also widen the box for a user-space ramp in the transparency. In that case, with a solid or missing fill, the flag stays false and the path falls back to the node bounds. The transparency ramp then gets mapped onto the shape instead of its real extent.

I'll widen the condition so it also fires when attributes->transparency points to a record whose fill is a kFillFountain. The transparency arrives as an opaque pointer, so I cast it to svgf::HostTransparencyRecord and check both it and its fill for null before reading kind. The ramp itself is built elsewhere, so I only need to change this decision. A test should cover a path with a solid fill, a fountain transparency and a box wider than the nodes, and confirm the box is kept. It should also check that a plain transparency with no fountain still uses the node bounds.